All window wiring is spread across five files in the application layer, so each subsystem's menu items and controls are hooked up far from the code they drive. Wiring should sit with each subsystem, called in layer order, and the window's closing should still run shut-down.

Today WireWindow calls five app-level functions: WireMenuOpenings, WireShellControls, WireDocumentItems, WireOpenItems and WireOperationItems. The header says these cover menu openings, frame clicks, the status-line click and Timer1, "Quitter", undo, and shut-down on close. That spreads each subsystem's knowledge across the app layer. I want each subsystem to own its wiring: shell::WireShell, document::WireDocument, compose::WireCompose and operations::WireOperations, called in that layer order. The operation items move into the operations namespace with their includes, names and comments changing. The open items probably belong to compose, but I need to check that.

Shut-down is app-level, so I keep it in WireWindow and connect Form1::closing to ShutDown. The five old declarations leave the header, and its comment changes to match. A test should check that every menu item still fires its handler, that each fires only once (no double connection), and that closing the window runs ShutDown.